The wave reader's tests have grown into a long run of near-identical cases. Each one opens a crafted file and checks a single status code or converted sample list, and many differ only in the bytes they feed. That makes the file slow to read and awkward to extend, and a new header fault tends to get a whole new test of its own. I want the same faults, data-size rules and sample conversions covered more compactly. Each failure should still name the exact case that broke, so that reviewing or adding a case means reading or writing one line.

Today the reader tests split refusal checking across six tests. Not RIFF/WAVE, chunk order, fmt size limits, zero fields, block-size mismatch and non-PCM formats each have their own test, and most build files with Head, Fmt, Data and Finish and compare OpenStatus against one k-constant. The missing-file and missing-report checks sit in two tests, and so do the oversized data size and the streaming sizes 0 and 0xFFFFFFFF. The four sample widths are four tests. When one of the grouped EXPECT_EQ lines fails, only the line number tells me which file was at fault.

The natural shape is a table. For open statuses I'll build a local array of a label, the file bytes and the expected status, and run one loop with EXPECT_EQ(OpenStatus(c.bytes), c.status) << c.what. A small local lambda covers the common "header, fmt, data chunk sized to the samples, samples" layout. The hand-built cases keep their own bytes: second RIFF, WAVE after fmt, data before fmt, the fmt cut off by end of file. Positive cases stay in the table too. The 512-byte fmt, extensible integer PCM and an eight-channel file all expect kWaveOk, which keeps the boundary next to the refusals it separates. I'd rather not use a parameterized gtest fixture here. The Bytes builders are cheap, the cases share the fixture's temp directory, and a plain loop with a streamed label gives the same diagnostics with far less ceremony.

The converters get the same treatment as a table of bits, channels, raw samples and the wanted int16 values, run through ReadAll(PcmFile(...)). The 20-bit case keeps its note that it travels in a 24-bit container. The 8-bit row still shows centring rather than scaling, and the 24- and 32-bit rows still show that the upper 16 bits are kept, including the sign-bearing extremes.

For data sizes I'll fold the 1000-byte case and the two streaming sizes into one loop over the three values, using the mono file with three samples plus a stray odd byte. It checks numFrames is 3 and that reading 5 gives 1, 2, 3 and then zeros. So the streaming sizes now also cover the "whole frames only" rule, which the old stereo streaming test never exercised. The RIFF size is set to zero for the 1000 case and to 0xFF bytes for the streaming ones, so an untrusted RIFF size stays covered both ways.

Two things get looser, and I accept that deliberately. The eight-channel file is now checked only for kWaveOk, not for numChannels 8 and numFrames 3. The test of fileName and the RIFF/data lines in logText goes entirely. That test reached into the reader's struct fields rather than its status or samples, so I'll drop it here. Whether those fields are still relied on elsewhere needs a look before I remove the coverage, and if they are, it belongs in a narrower test.

The constraint to hold is that every status constant and every boundary value asserted before is still asserted somewhere: 14, 512 and 600-byte fmt chunks, 3 bytes of data (less than a frame), empty data, block sizes 3 and 4, float, ADPCM, 64-bit and extensible float. The labels should be distinct so a failure message is unambiguous. The long-read and cut-short tests below stay as they are.